A catalog entry version does not record what it was written with, meaning its record format, record length and encoding. Tools cannot show this, so an entry's data cannot be read back the way it was meant. Writers need a way to state these attributes when they write a version. Appended versions should keep the entry's attributes. Listings and info output should show them, or say they are not known.

Today EntryWriter keeps the base row read at open, a description and the view of pieces. close() builds the new EntryRow from these: created comes from the base when there is one (else it is now), description from the writer or the base, and the blocks and bytes come from the view. Nothing like record format or encoding is carried. EntryRow is gaining an optional attributes field, so the writer needs somewhere to hold what its caller says until close commits it. Committing at close, not at set time, keeps readers on the previous version's attributes until the version exists. I store the value as an optional, not a default value, because "not said" has to stay distinct. A replace that says nothing yields none. An append that says nothing inherits base_'s. A services call finds the open writer by key and file id and sets the attributes.

It also wants the attributes the writer started from. base_attributes() returns them from base_, or none when there is no entry or they are unknown. Tests should pin down three cases: a replace without attributes gives none, an append without attributes keeps the base's, and explicit attributes win in both modes. Readers should also see the old attributes before close.